The crash journal is a plain text table, so it loses things. A recovered session gets its rows back without each reading's count (NVal). Its chart is rebuilt by re-reading the displayed numbers, so chart restarts, range changes and blank or overload rows do not come back as they were. Rows the user declines to recover are also left as text without counts.

Recovery should bring back each row field by field and the chart point by point, then keep journalling after them. Rows not recovered should be kept in a file that "Open old data files" loads with the counts intact.

The window-level journal tests are built on the text-table format. `journals()` lists every `*.txt` in the journal folder. The recovery test checks only that the chart has 3 and then 4 points through `pointCount(0)`. It builds the expected journal from `datafiles::textHeader()` plus the recorded rows' text lines. The "not recovered" test expects a leftover `unsaved-readings-` file among those `.txt` files and reads it with `datafiles::loadText`. Once the journal has its own line format, with rows carrying their plotted value and separate entries for points, chart restarts and scale changes, all of these checks describe the old design.

What this change is for is exactness, so the recovery test should compare contents, not counts. I collect the chart's values from `plot().points()` in the first window, before it goes away, and require the second window's chart to match them exactly. After the fourth reading, the same list with 12.348 appended must match. A bare count would pass even if recovery replotted from the displayed text, and that is the lossy behaviour I am removing.

For the journal bytes, I could rebuild the expected content entry by entry. That would mean the test re-deriving what the window journals, including any scale line from `setChartYRange`, which now also journals through `journalChartScale`. Instead I take the first window's journal bytes just before it closes, once `written()` confirms they reached disk. The second window must write those same bytes, then one more row via `journalformat::appendRow` with plotted value 12.348. That pins down the property I care about: a window that says Yes re-journals what it recovered unchanged, and then carries on.

Declined rows are now kept as `unsaved-readings-*.xml`. So `journals()` narrows to `journal-*.txt`, and the test can assert that no journal is left at all. It then finds the single xml file separately and checks that the message names it. Instead of a text loader, it loads the file through `recording().LoadTableFile`, the path behind "Open old data files". It checks that row 1 comes back with NVal 12345 and value text "12.345". That proves the count survives, which a text table could not carry.

Smaller edits follow. After save and close, the emptied journal must equal `journalformat::header()` instead of the text header. The unwritable-journal test reads its file back with `journalformat::read` into a table and an entry list, instead of `loadText`.

Other tests need the same treatment. The process-level test has to compare rows with nulls preserved and the chart timeline, and the recovery fuzzer has to dump entries and replay them. The reader must still accept an older text-table journal, which the fuzzer covers. One edge case I keep in mind is the wait on the journal contents. The second write is asynchronous, so I poll with `waitUntil` and print the actual bytes on failure, which makes a format mismatch readable.